A post cell that shows several images needs, for each tile of its grid, the image and whether to show a "+N" overlay on the last tile for the images left out. Today the item only gives the first four URLs and a hidden count. QML then has to work out the overlay itself. The item should give the grid's tiles ready to use.

FeedPostItem already takes the first four images into shownImages and counts the rest in hiddenImageCount. A grid delegate can't tell from a plain URL string whether it is the last shown tile, or what count to print. So each cell's QML would repeat the index and count logic. That belongs with the other texts the item builds up front. I'll add a QVariantList property, imageTiles, of maps with "url" and "moreText", filled in the constructor body after the initializer list has set shownImages and hiddenImageCount. I'm using maps rather than a new gadget type because a QVariantList of QVariantMap works in QML as a model and needs no extra registration.

Edge cases: with zero or one image there is no grid, so the list stays empty. Only the last tile gets "+N", and only when hiddenImageCount is above zero. Every other tile gets an empty string, so a delegate can bind to it directly. The test with five images should pin four tiles, "+1" on the fourth and an empty string on the third. The QML cell probably still needs a look so it binds to imageTiles.